Key words with the same keyness come out of a keyword run in no fixed order. Many share a keyness; every word of one frequency pair has the same value. So their order changes with the input row order and with the thresholds. Worse, when the list is cut to the maximum number of key words inside such a run, which words survive is arbitrary. Ties should sort alphabetically so results are reproducible.

Today SetSortSettingsToDefault in TKeyWordList sets only level 0 to kKeyness, descending. When another tool runs the computation, the run's cut sets level 0 to kAbsoluteKeyness, descending. In both cases rows of equal keyness are left in whatever order the sort produces. The fix is a second sort level: alphabetical (key 0, which compares word, prefix, suffix), ascending. I'll put this in one helper, SetDescendingSortWithAlphabeticalTies(key), so the default and the absolute-keyness cut share it. The other way would be to tweak the comparison inside the keyness sort, but sort levels already exist, travel with the saved list, and the user can see and change them. The header comments for the default and the class order note must mention the tie rule.

Lists saved with one sort level must still load. Their stored settings should stay untouched until they are re-sorted, and resetting them to the default should give the alphabetical ties. Tests should cover several things. Shuffled input of equal keyness must sort alphabetically. Cuts falling inside, before and after a run of ties must keep the alphabetically first words, both in the key-words tool and under another tool. The two-level settings must round-trip through a result file.